The wildcard module still offers ExpandWildcardPath, a second way to list a pattern next to ListMatching, and the file-primitives header comment still sends readers to it. It looks unused now. Drop it so that ListMatching is the one way to list a pattern.

ExpandWildcardPath turns backslashes into forward slashes and splits the string at the last '/'. With no slash it lists "."; with a slash at position 0 it lists "/"; otherwise it lists the part before the slash. The rest becomes the pattern for ListMatching, and each match is joined back onto the folder. It is only a thin wrapper. I expect the tasks that listed a typed pattern now work from a folder and a pattern themselves. I still need to search the project for any caller left, and the build will tell me. Keeping the helper "for convenience" would leave two ways in, and the header comment would keep naming the wrong one.

So I remove the definition, the declaration with its comment in the wildcard header, and the reference in the file-primitives header. That comment should then point to ListMatching. If a remaining caller depends on the root "/" case or the "." fallback, that split has to move into the caller, not be lost. Any test that calls ExpandWildcardPath must go. Tests of ListMatching should still cover files, folders and both kinds.